The hero, goods and city loaders each contain their own copy of the same table-scanning loop. Each one opens the scenario table, walks it record by record, reads the id and then the remaining fields, and keeps the record whose id matches the requested one. Any fix to how a table is scanned or how a short read is handled has to be made three times, and the copies can drift apart. I want one shared scanning path that all three loaders use. Each loader should keep only its own field list and clean-up rules, and the values they load must not change.

Today `HeroList::LoadHero` opens a `TableFile` for `kHeroTables[scenarioNo]`. It loops up to `kHeroCount` times while the table is open. Each pass seeds a working copy from `heroes[wanted]` and returns at once if the id read fails. It then reads fifteen int fields through a short-circuiting `whole && table.Read(...)` chain, so reading stops after the first failure. Next it clamps level, force, intelligence and loyalty, resets stamina, `inListFlag` and `itemBonus`, and works out the item movement bonus. It stores the record if `heroId == wanted`, and only after that checks `whole` to stop the scan. `LoadGood` and `LoadCity` follow the same skeleton with different fields.

My plan is a `LoadMatchingRecord` helper. It takes the table path, the record count, the wanted id, the destination record, a pointer-to-member for the id field, and a callable that reads and adjusts the rest of the record and returns whether the read was complete. I prefer a pointer-to-member plus lambda over a virtual per-record reader. The record types look like plain structs, and a lambda keeps each table's field order and clamping next to its loader. A small `ReadFields` helper over an initializer list of `int*` replaces the local pointer arrays. It has to stop at the first failure, just as the `&&` chain does, so the file position after a short record stays the same.

The helper must keep the existing order of steps. It seeds the working copy from the destination, returns early when the id cannot be read, runs the callable, then checks for a match before checking completeness, so observable behaviour does not shift in this refactor. In the hero lambda the clamping and bonus logic must still run after the reads and before the lambda returns. The goods and city loaders move over in the same change. The city lambda keeps its two separate `Read` calls for the population fields.

Tests should pin these cases down. The wanted hero sits in the middle of the table and is found. Out-of-range level and ability values are clamped. The item bonus is taken from either item. A truncated table stops the scan. A missing table leaves `heroes[wanted]` unchanged. The same cases should hold for goods and cities.